The text-drawing helpers set up their wrapping rules in two separate places. The height measurement and the drawing routine each build their own copy: word-boundary-or-anywhere wrapping, plus direction taken from the text. If one copy is edited and the other is not, the measured height stops matching what gets painted, and text is clipped or spaced wrongly. The rule should live in one place, with both helpers using it.

Right now wrappedHeight and drawLines each build a QTextOption by hand with the same two settings: WrapAtWordBoundaryOrAnywhere, and RightToLeft or LeftToRight depending on text.isRightToLeft(). drawLines also keeps the direction in a local variable, which it probably uses later to place lines. The comment on wrappedHeight says it must wrap "as drawLines wraps it", but nothing makes that true except the two blocks happening to match. I'll move the option construction into one inline helper, wrapOption(text), and have both functions call it. In drawLines I'll read the direction back with option.textDirection() rather than computing isRightToLeft again, so the direction used for placement can't differ from the one given to the layout.

I'm choosing a helper over folding wrappedHeight into drawLines (for example, a measure-only mode), because drawLines takes a painter and a maxLines cap, and coupling the two would make the measuring path harder to follow. Behaviour should not change. Empty text and mixed-direction text go through the same isRightToLeft check as before. A test should check that, for left-to-right and right-to-left strings at several widths, wrappedHeight matches the height drawLines actually uses with no line cap. It should also check that right-to-left text still lines up on the right.